Calling `len()` on a database object, when the interpreter lock is held, is meant to be a near-free fast path. It still carries avoidable cost. The type check calls an out-of-line function to fetch the database type. The lambda-based frame machinery used by the fallback and refusal paths is built inline in the same function, which probably makes the compiler set up a frame even on the quick path. I want the common case to be as lean as possible, because `len()` is called very often, while refusals and allocation failures keep their current behaviour.

Today `get_len`, when not free-threaded, compares `Py_TYPE(self)` against `database_type()`, an out-of-line call. It then checks `borrow.shareable_under_lock()` and returns `PyLong_FromUnsignedLongLong` of the entry count directly. If the allocation fails, it builds a `method_frame<Access::shared>` that reports `api_call_failed()`. Any other case goes through a second inline `method_frame` that runs `count_to_int`. Both frame instantiations live inside `get_len`. That probably forces stack setup and spills on the path that needs none, and the type lookup adds a call on every invocation.

I will move both framed paths into a single `[[gnu::noinline]]` helper chosen by a bool, so `get_len` itself stays small. For the type check I will read the `MadeOnce` record's cached pointer directly through a new `kept()` accessor, which is an acquire load, and compare it to `Py_TYPE(self)`. If the type has not been made yet, `kept()` is null. A live object's type is never null, so the comparison simply fails and falls through to the framed path, which handles it as before. That keeps the quick path free of the make-on-first-use branch. Separately, `database_type()` becomes inline over the same `kept()`, because every method call asks for it.

The quick path's result and both slow paths should behave exactly as before. Tests should pin down that `len()` returns the right count. They should also check that a subclass instance goes through the framed path and still counts. A call made while the borrow is exclusively held should still be refused with the same error.